The model-loading progress dialog mixes languages: the viewer speaks Japanese, but the dialog's Cancel button, and probably its elapsed-time line, show the toolkit's untranslated English text. The loading dialog should present only Japanese to the user, with the abort button labelled キャンセル.

`CModelLoadProgress::Update` creates a `wxGenericProgressDialog` on first use with `wxPD_APP_MODAL | wxPD_CAN_ABORT | wxPD_ELAPSED_TIME`. The abort button and the elapsed-time row are captioned by the toolkit. Without a message catalogue those captions stay English, while `StageText` and `AppStrings::AppTitle()` provide our own wording. Shipping and loading a wx catalogue would also fix this, but it would change toolkit strings across the whole app, which is a larger step than this dialog needs. Instead, right after construction I look up the `wxID_CANCEL` child and set its label to キャンセル. I guard on `FindWindow` returning null in case the style ever omits the button. The elapsed-time row has no id I can target, so I drop `wxPD_ELAPSED_TIME` rather than leave English text on screen.

I set the label only once, when the dialog is created. I still need to check whether the dialog changes the button's caption later, for example when it finishes or after an abort. The shared `PressCancel` test helper should assert that the button reads キャンセル before it simulates the click. That way every existing cancel test also pins the label.